The Jet damage tests run as a value-parameterized suite. Each entry in the damage table becomes its own gtest case, with a name built from the entry's name and a custom PrintTo for the parameter. That is more machinery than these checks need. I want the whole damage table checked by a single ordinary test. A failure must still say plainly which damage case broke. If the Jet fixtures are missing, the test should skip instead of failing. The expected status code and message text for every case stay exactly as they are.

Right now each Damage in kDamages becomes its own case through TEST_P and INSTANTIATE_TEST_SUITE_P. A lambda turns param.name into the test name, and PrintTo prints a Damage as its name. Each case loads the fixture file and asserts that the undamaged bytes read. It then inspects the table for a Target, applies the damage, and checks the resulting status code and that the message contains the expected text. That logic is fine. What I want to drop is the parameterized layer: the fixture class, the name generator and PrintTo.

I'll turn it into one plain TEST named JetDamage.GivesTheExactError that loops over kDamages. SCOPED_TRACE(d.name) puts the case name on every failure message, so I don't lose the attribution that separate test names gave. The body of each iteration stays the same, and PrintTo goes away because nothing prints a Damage anymore.

This changes behaviour in two ways. First, GTEST_SKIP inside the loop ends the whole test, not just one iteration. If the first fixture file comes back empty, no later case runs. I'll accept that, since every case reads from the same kFixtures directory. Second, ASSERT_TRUE on the undamaged read returns from the test, so a single unreadable fixture stops every case after it. The EXPECT_EQ and EXPECT_NE checks keep going past a failure. I'll keep it this way, because an unreadable clean file means the setup itself is broken. Whether other test targets still rely on the JetDamage name as a parameterized suite needs a look. The test itself should pin down the same thing as before: for each entry, the exact status code and a message containing the expected text, with the entry's name in the trace.